Neither a FROST DKG nor a reshare has an error for a threshold larger than the party count. A key generation or reshare set up that way has nothing precise to report. Both error types need a case that carries the threshold and the party count, with a readable message.

Each error kind has a row in the variant tables kDkgRows and kReshareRows, and each row must line up with the Kind enum and the Payload variant in the spec. static_assert(valid_error_table<...>) checks that they agree. Today FrostDkgErrorSpec has three kinds, and the reshare spec ends at InfraReshareError. So I add a ThresholdGreaterThanParties kind to both specs, with a payload tuple of two NumberOfParties (threshold, parties). I then append a matching row to each table with the message "Threshold {} is greater than the number of parties {}".

The rows go at the end so the existing indices and the variant order stay as they are. I am not reusing InvalidNumberOfParties because it formats a single opaque payload and loses the two numbers. The catalogue test should fix the exact Display text and the debug form, for example "ThresholdGreaterThanParties(NumberOfParties(4), NumberOfParties(3))", for both error types. Where these errors actually get raised still needs a look.